Every control's state sits in one generic peer record tagged with a kind, and code all over the framework switches on that tag. The per-kind state and behaviour should instead live with each kind of control. A control handle used on a control of another kind should quietly do nothing instead of touching the wrong state.

Today a single WindowPeer holds state for every kind of control. CDialog chooses a handle through a switch over ControlKind in MakeHandle, and it does the same kind of test for focus (TakesFocus) and for focus notifications. I am splitting the peers into one class per kind (static, button, edit, combo, list, tree, grid) with a visitor. CDialog then builds handles through a PeerVisitor and asks the peer itself about TakesFocus and FocusNotification. The CWnd handle keeps its m_peer as a plain WindowPeer pointer, so a control class such as CEdit needs a way to reach its own kind's state. I am adding a protected template, PeerAs<P>, that does a dynamic_cast and returns null when the kind differs.

I am choosing the cast over storing a typed pointer per handle because Attach stays generic. A handle bound to a control of the wrong kind, for example through a mistaken id, must then act as if there were no control, and the header comment for the controls should say this. DialogSession::Peer<P> does the same cast but throws std::invalid_argument. Tests should check that a CEdit on a button does nothing and that Peer<EditPeer> on a button throws.